The download manager's test file has grown too large and mixes two concerns. One concern is how the manager behaves against a server that answers, fails, stalls or redirects. The other is progress reporting, pausing and resuming. It also carries its own copy of the local-server setup, the file helpers and the spy harness. I want the progress, pause and resume cases to live in their own test with nothing lost. I want the shared setup available to both tests, not duplicated. Each file should then say plainly what it covers, so failures are easier to place and new cases have an obvious home.

Today the test class derives straight from QObject. An anonymous namespace holds everything the cases need: the ShortTimeout and RelaxedTimeout constants, makeBody, readFile, writeFile and hasRunningTimer, plus the Run struct. Run owns a DownloadManager, spies on every signal and runs its own event loop in waitForEnd. The class also keeps m_dir, m_server and a 50000-byte m_body, along with the target() and part() paths. initTestCase registers QNetworkReply::NetworkError, and init builds a fresh temporary directory and a listening TestHttpServer for each case. The private slots list includes progressRestartsTimer, pauseResume, fileChangesWhilePaused, pauseWhileProbingKeepsEarlierPart, resumeWhileFetchingIsIgnored and drainsBetweenProgressReports. They sit among the server-behaviour cases such as timeouts, rangeAnswer and followsRedirect.

The need is organisational. Those six cases are about the progress clock, pause and resume, and draining data to disk between progress reports. That is a different subject from what the manager requests and keeps when a server misbehaves. I am moving them to a separate tst_downloadpause test. Once there are two tests, the harness can't stay file-local in either one, or it gets copied.

I am putting the harness in a header, downloadmanagerfixture.h, with a DownloadManagerFixture base class that both test classes inherit. The helpers, the timeout constants and Run go into that header. The members and path helpers become protected members of the fixture. initTestCase moves there as well, so the metatype registration happens once per test. Server setup becomes a startServer() call, and each test's init() calls it, so this class's init shrinks to startServer(). I chose a base class over free functions because the cases use m_server, m_body, target() and part() directly. With inheritance their bodies stay exactly as they are, and the moved cases can be pasted over without edits.

Some details need care. Qt's moc has to see Q_OBJECT on the derived class, and the slots stay private slots there. The fixture's own initTestCase must be a slot that QtTest picks up through inheritance. I should check that it does, or declare it in each derived class. hasRunningTimer and ShortTimeout may end up used only by the pause test. Since they live in a header, I should make them inline or keep them in an anonymous namespace, to avoid unused or duplicate-symbol warnings. This file still uses QLoggingCategory and speedmeter.h, so those includes stay. QFile, QSignalSpy, QTemporaryDir, QtTest, algorithm and memory should now come through the fixture header. I also want a short comment at the top saying what this file covers and pointing to tst_downloadpause for progress, pause and resume.

Outside this file, the new tst_downloadpause source has to hold the six moved cases unchanged. The build system needs a target for it that links the same sources as this test, including TestHttpServer. The fixture header needs to be on both targets' include paths.

For verification, both tests should build and pass. The total number of cases across them should equal today's count. No assertion should be dropped: every moved case, including pauseResume's check of the HEAD/GET/GET method sequence and range header, and drainsBetweenProgressReports' check that data reaches the part file between reports, should run with the same data rows as before. The cases that remain here, such as destructionKeepsPartFile and connectionsDroppedAfterComplete, should still see a fresh server and temporary directory for each case.